The reload buttons in the editor windows (Bypass, Delay, I/O, PEQ, GEQ, Width, Dynamics, DEQ) and the preset recall button can be clicked while another device request is still waiting for its reply. When that happens the window can refill from stale settings. Such clicks should be blocked, and when a reload is refused the user should be told that another read is already running.

This file builds the shared channel-mode row for the Bypass and Delay windows: a divider line, a channel-mode label, and a ReloadDEQValue button whose click calls the reload callback. The row never sees the DeviceLink, so it cannot tie the button to link state. The other windows that build their own reload buttons can reach link_ directly. So I am adding a DeviceLink& parameter to makeChannelModeRow and registering its button with the shared disableWhileWaiting helper, the same way the other forms do. Both callers, Form_Bypass and Form_DELAY, need to pass link_.

Disabling the button does not cover every path, so each of the other reloads also returns early through refusedWhileWaiting, and Form_IO checks the result of GetSettingsFromDEQ. A test should check that the button goes disabled while a request is pending and comes back afterwards. It should also check that the row's reload does nothing while the link is busy.